Stopping a ringing cymbal in the drum engine today only works through the choke path. That path cuts the sound with the engine's very short fade, a few milliseconds long, which is right for a hard choke but sounds abrupt when a player only means to damp the cymbal. We want a second way to silence pad roles that fades them out over a noticeably longer time, as a hand on a cymbal would. A later hard choke must still be able to cut a damping short. A damp must never stretch out a choke that is already under way.

Right now `apply` sends every non-trigger event to `chokeRoles`. That function gives each active voice with no fade running a `fadeLeft` of `fadeFrames`, and it leaves voices that are already fading alone. `mixVoice` assumes every fade is `fadeFrames` long, both for the step size and for clamping `fadeLeft`. A fade of a different length therefore can't be represented at all. I'm adding a `damp` event type, a `dampSeconds` constant with a matching `dampFrames` that is recomputed per block like the others, and a per-voice `fadeLength`, where 0 means the short fade.

`chokeRoles` takes the fade length as a parameter, so choke and damp share one path that differs only in frames. The "only if not fading" test moves into `startFade`. That function keeps whichever fade ends sooner. When it replaces a fade in progress, it first scales `gain` down to the current level, so the fade-out carries on from where the sound actually is and doesn't jump back to full. `moveToTail` had its own clamp to `fadeFrames`, which would cut a long damp fade short with an abrupt drop in level, so it goes through `startFade` as well. A voice moved to the tail therefore ends on the short fade, and its level is preserved.

Tests should check four things. A damp followed by a choke switches to the short fade with no jump in level. A choke followed by a damp stays short. A damp on an idle role does nothing. The damp fade lasts `dampFrames` at whatever the current sample rate is.